When one GPS fix carries a timestamp that jumped backwards (a minute rollover written wrong, or a record the recorder wrote late), telemetry tidying wrecks the rest of the track. That fix sorts to the front but keeps its late clip time, and every fix after it is pushed to that clip time too, so most of the track piles up at a single moment. One bad fix should cost at most its own place. Fixes should stay near the clip times they arrived with, and clip times must still never decrease.

Today `tidy` sorts fixes by GPS time and drops exact repeats. It then forces clip times to be non-decreasing with a running maximum: each fix gets the larger of its own clip time and the previous fix's. That works when only neighbours swap. But take a fix that was written at clip 10 with GPS time 0. It sorts first, and the running max drags every later fix up to clip 10. The track collapses, and `fixAt` and `between` give nonsense for the whole stretch.

Instead, I'll collect the clip times of the kept fixes, sort them, and hand them back in order to the fixes in their GPS-time order. The result is still non-decreasing, and it uses exactly the clip times that came in. A misplaced fix takes the first slot and everything after it shifts by one, so no fix is ever raised to the outlier's time. Clamping or dropping the outlier would mean choosing a threshold. Sorting the clip times needs no tuning, and it also covers the mild late-write case. Only the fixes that survive repeat removal take part, so a dropped repeat's clip time is never handed out.

In the existing sorting test, the clip times become 1, 2, 4, 5 rather than 2, 4, 5, 5, so the `fixAt` and `between` probes move to match. I'll add a ten-fix track whose last fix has GPS time 0. The test should pin that this fix leads with clip 1 and that fix 5 lands at clip 6, one second late. The header comment for `tidy` needs the same update. The recorder fixture's clock wraps to 10:20:00 at the end, so tests built on it probably need a look.